The test helper that drives the wizard from the login page into field selection checks right away that start-up has signed in, and moves on as soon as the table is chosen. The sign-in and "Next >" now finish later, after a database action has run, so the helper fails or races ahead. It needs to wait for that work to finish, with a bounded wait so a hung connection cannot stall the suite.

FillFromServer assumes Form1's load has already signed in by the time it runs. It checks hasPage(2) and that form2 is visible, and throws "the wizard did not sign in by itself" if not. After PushButton3_Click on the table page it goes straight to form3. That only held while the connection check and the preview read ran synchronously on the window's thread. Both now go through RunDatabaseAction, and their results arrive later on the event loop. Right after construction the table page may not be there yet, and form3 may not be filled.

The wizard exposes databaseBusy(), which stays true while an action is running. I can pump the event loop until it turns false. I will use processEvents with WaitForMoreEvents and a 50 ms slice, under a 60 second QDeadlineTimer, so a stuck server makes the helper fall through to its own error instead of hanging. I call this once before the sign-in check and once after Next.

One thing I rely on is the start-up hand-off. Form_Load releases its action and starts the sign-in inside its result callback, so databaseBusy() is probably not seen as false in between. The tests should check that a reachable server lands on the field page, and that an unreachable one still ends in the runtime_error.